The journal recorder currently gets between the game and the platform by handing the game its own wrapped windows, controls and timers, and it writes down each delivery as it passes through those wrappers. That means every platform object the game touches is a recorder object instead of the real one. This layer has to be kept in step with the platform interface, and it can differ in behaviour from the real thing. The goal is for the game to use the inner platform's own windows, controls and timers while still recording every received event, its frame and the machine's answers.

Right now the Recorder privately implements Hub. Its createWindow and createTimer are declared here and defined elsewhere, and they produce the journal's wrapped objects from objects.h. Those wrappers call back into Hub::received with a deliver closure. The recorder stamps the record with its frame, time and name id, writes it, and then runs deliver inside a try. A platform::Closing passes straight through, and any other exception sets sawError_ and is rethrown. Hub::showModal opens a Wait frame around a modal, and the windowMade, windowGone, timerMade and timerGone hooks do nothing.

I want the recording to sit on the inner platform's single delivery path and not on a copy of every object. The inner platform can expose a Door with a settable Tap, and a Tap sees each event together with its control and handler, plus each modal wait. So I'm adding a private nested Tapping class, held in a unique_ptr. The constructor installs it with door->setTap only when inner_.door() is non-null. The destructor removes it, but only if the installed tap is still ours, so it won't clear some other tap.

With that in place, createWindow and createTimer just forward to inner_, objects.h drops out, and Hub with all its overrides goes away. received shrinks to stamping and writing the record, and the handler call with its error bookkeeping moves into Tapping::deliver. That handler call has to keep the same Closing passthrough and set sawError_ on any other exception. When the handler is empty, deliver still records the event and returns true. Tapping builds each record from the event and, for clicks and text changes, its control. Mouse events carry the button code and key events carry the key. A click carries the toggle's checked state, because the toggle has already flipped by the time the click arrives. A text change carries the control's cursor position and text, and a filter event carries the caret and text. Modal waits get a Wait frame, the same as showModal gave before. The Qt side needs a QtDoor, and other inner platforms, the simulation in particular, probably need a door too. Without one the recorder quietly records no events, so that still needs a check.

Tests should pin down four things. Each event kind should produce the expected record fields and frame number. A toggle click should record the state after the flip. A throwing handler should set sawError_, while a Closing should not. And destroying the recorder should leave a foreign tap in place.